TarvexMenuBarApp still carries all the service operations: start, stop, restart, logs, doctor, initialize and uninstall, along with their authorization and failure alerts. That makes the menu-bar class hard to follow and hard to test. The operations should live in their own controller object, separate from menu and window handling. Behaviour, prompts and translated texts must stay the same.

Right now every command handler is a member of TarvexMenuBarApp. connectCommands wires each menu action straight to a TarvexMenuBarApp method, and the tests call app->startService() and similar methods directly. I am pulling those operations into a ServiceCommands QObject. It holds the seams, the StatusModel and the StatusPoller it needs, and it owns the terminal-script helper. The menu entries then point at ServiceCommands members and connect to the commands_ member. Settings and Quit stay on the app because they deal with windows and the application itself, so their entries get a null handler and are connected separately. The translation context of the locked-operation strings moves to "tarvex::ServiceCommands". The .ts files probably need regenerating so that languages keep their texts.

This test file has to reach the operations through the new object. A commands(app) accessor replaces the direct calls. The alert test still needs to see the same four alerts. The desktop-texts test still needs viewLogs to open exactly one translated terminal script.